Reading a large JSON document into a tape uses far more memory than it should. Every tape entry is a wide record that carries fields for every possible kind, with parsed numbers, text pointers, counts and a 32-bit "next" index, whatever the value actually is. The node vector also grows step by step, so near the end the old and new buffers are held together. We want a tape that costs much less per value, avoids that growth peak on big inputs, and is not limited to 32-bit positions. It must keep accepting and rejecting exactly the same texts with the same errors.

Today `tape_value`, `tape_string`, `tape_array` and `tape_object` append a `JsonTape::Node` with `emplace_back` and fill in a `type` plus whatever that type needs. Booleans set `boolean`. Numbers go through `scan_number` and store an unsigned, signed or floating value. Plain strings keep a `text` pointer and `size`. Escaped strings keep `in_storage`, an `offset` into `storage_` and a `size`. Containers bump `count` for each member and store `next` as a `std::uint32_t` when they close. Every node is as wide as its largest member, and nearly every document is mostly small scalars and keys.

I am replacing each node with a single `std::uint64_t` word made of a tag and a payload, built by `JsonTape::word`. Literals carry no payload. A container's payload is the index just past its last node, so `after()` still works without `count`. `member` and `first_element` then have to walk by `after` or compare it with `array + 1`. A number becomes the offset of its text inside the document. It is still scanned during the read, so errors stay the same, but its value is read again only when someone asks for it, as `non_negative_integer` does. For that reason `read_value(JsonTape&)` has to record `text_` and `text_size_`. Strings keep an offset and a length. When either does not fit in the short form, `string_word` moves them into a side table. Offsets are measured from `begin_` and not kept as raw pointers. I also set `cur_` before pushing, so the push sees a consistent reader.

A word-sized node alone does not remove the growth peak. A vector doubling from N to 2N holds both buffers while it copies, so roughly three times the needed room is live at once. I could reserve up front from the input size, but that over-allocates badly for documents with long strings. Instead, the first time the vector fills after reaching `kSizeTapeFrom` (4096) capacity, `size_tape` counts the remaining nodes with a cheap byte-class pass and reserves once. Small documents never pay for the scan, and `sized_` keeps the scan to one pass per tape.

`count_nodes` has to stop where the value being read ends, not at the end of the buffer. That matters when the tape read starts inside an enclosing container. So I track `tape_depth_`, pass `depth_ - tape_depth_` as the number of open containers, and return when the outermost one closes. Each run of scalar bytes counts once, each quoted string counts once using `string_end` to skip its contents, and each opener counts once. The `+1` covers the node that triggered the call. On text that is not valid JSON the count may be too high but never too low, which only wastes some room. Hitting end of input without closing just returns what was counted, and the parser reports the error as before.

Other code has to follow. `release()` must reset `sized_` and the new tables. `write_sorted` needs a wide order table once the node count passes `uint32` max. Node indices need a wider `Index` type. The friend declaration lets `JsonTape` reuse `scan_number`. Number and view-string nodes now depend on the source text, so I still need to check that every caller keeps that text alive as long as the tape. View strings already depended on it, so this is probably already true.

Tests should pin down several cases:
- A document well past 4096 nodes reads identically to a small one, and sorted output is unchanged.
- A tape read that starts at nonzero depth stops counting at its own close.
- Malformed input past the threshold still fails with the same message.
- Escaped strings and strings too long or too far out for the short form round-trip correctly.
- Integers of each sign and floats survive re-scanning.
- An empty array has no first element, and duplicate object keys still resolve to the last value.